Training a swimmer today runs in a single process, so it can only use one machine's cores. A long run cannot be spread across several ranks under mpirun, and an interrupted run cannot be picked up again. We want a run split across any number of ranks to give exactly the same bits as one rank with one thread. Ctrl-C or SIGTERM should stop cleanly and keep the best from the last check. It should also be possible to save a run's whole state after a check and resume from it later as though it had never stopped.

At present CTrainingRun owns a CSwimmerTrainer that holds every learner. At each check, Check() fills a probe network per learner with GetRoundedNetwork, scores them all with ScoreGreedySwimmers on the team, then decides the best and the take-overs. Divergence is recorded after the check through Trainer.IsFinite(). Nothing here knows about other processes. IsDone only looks at divergence and the step budget. There is no way to serialise the run either. So neither sharing a run over ranks nor resuming one is possible.

My plan is to give each rank a contiguous block of learners, using CRankGroup::FirstOf over plan.Learners, rank and size, and to pass that block to the trainer. The old three-argument constructor delegates with a CSingleProcess member named Alone, so callers that know nothing of ranks keep working. Alone has to be declared before Group and Trainer, because member initialisation follows declaration order. At a check, each rank packs a fixed-size part per owned learner: the averaged weights, the TD error sum and count, and a finite flag. The size is GetNeuronCount squared plus 3. Counts holds each rank's word total, so the parts can be gathered onto every rank. Every rank then rebuilds every probe, shares the scoring runs out, and reaches the same best and the same take-overs. I could have gathered only onto rank 0 and broadcast the decisions. But then the scoring work would sit idle on the other ranks, and having every rank judge identical scores keeps the logic symmetric. Because the probes must exist on ranks that don't own a learner, each probe has to be laid out up front with CSwimmerTrainer::LayOut.

Take-overs can now cross ranks. TakeOver(other) becomes ExportLineage/ImportLineage on raw words, and a free MoveLineages walks from[p] in order of p on every rank. The rank owning the source sends, the taker's rank receives, and a rank holding both copies locally. Every rank must make the same calls in the same order, or the collectives deadlock.

Stopping needs care. A signal may reach only one rank. So the check's scoring asks an atomic stop flag, set through StopWhen, before each run, and the result is combined over ranks. If any rank sees it non-zero, the check is abandoned and the run keeps what it had from the previous check. Check now returns false in that case. Advance sets Stopped from that, and IsDone includes Stopped. CheckIfNone passes no stop flag, since judging what we have is exactly what a stopped run wants. CheckSeconds records the wall time in checks, including waits for other ranks. SaveState gathers the run's words and then every learner's onto rank 0, and other ranks return nothing. LoadState lets each rank take its own block back and rejects words whose size cannot match the plan.

Elsewhere, the learner gains Save and Words alongside the lineage export. The command line splits its options into what affects learning and where/how fast, adding checkpoint and resume and documenting mpirun. The footer also needs to mention statuses 130 and 143. Tests should pin down that 1, 2 and an uneven number of ranks, at various thread counts, produce bit-identical best networks, curves and checkpoints. They should check that a take-over across a rank boundary matches the single-process result. They should also check that stop then resume equals an uninterrupted run, and that LoadState refuses a checkpoint from a different plan.